The line-start computation that structured-text scans depend on is copied by hand into several test helpers, fixture scanners and a fuzz-style driver. Each copy can drift from what the library itself expects. There should be one shared definition that all callers use, so tests check scans against the library's own line breaking.

In this file, `scanFile` reads a file's bytes, converts them to UTF-16 and scans the result. It passes a `lineStartsOf` helper whose body is a private copy of the same CR, LF and CR LF loop that appears in the other test helpers and in the driver's `main`. The copies match today. But nothing ties them to the rule the scanners assume about the line-start vector: 0 first, then the offset after each LF, each lone CR and each CR LF. If that rule changes in the library, every copy would have to be changed by hand.

I am adding `StructuredTextLocation::lineStarts` next to `lineAndColumn` and `lineRange`, with its contract documented in the header. I am deleting the local helper here and calling the shared function directly. I am not keeping a thin wrapper, because nothing else in this file needs one. The shared test header keeps `lineStartsOf` as a forwarder, probably so its existing callers stay untouched. The new loop skips any unit that is not a CR or LF and treats a CR LF pair as a single break, so the output should match the old loops. A test should pin down lone CR, CR LF, a trailing break, and empty text giving just {0}.